The "look-up from just before an ID" entry point to the name index cursor is dead weight. It carries an extra mode, flag and check path through the cursor for a look-up nobody needs. Drop it so only the scope look-up and the children-named look-up remain, and keep the test consistent with that.

The cursor today supports three walk starts: from a scope, from just before an ID, and over a scope's own children. The "before" mode threads an inclusive flag through NextVisible, so that the first climb either includes or excludes the ID climbed from. It needs its own limit arithmetic, order versus order minus one. It also has its own fallback to prev or parent when the ID has no rank, and its own branch in CheckCursor. Once StartVisibleBefore goes, every climb is inclusive. The flag, the Before enum value and that branch can all go, and the level comment should say the climb is up to and with the one climbed from.

The test in this file has a loop that exercises StartVisibleBefore. It compares the cursor to a hand walk over prev and parent for the scope, its prev and its parent names. That loop has to go with the function, or the test will not compile. The remaining check compares the StartVisible look-up from each scope to the tree walk, and it still pins down the inclusive climb. Other callers of StartVisibleBefore, if any, still need a look.